The HNSW benchmark times its passes by wall clock. On a shared machine that count includes the time other programs hold the core, so the figures drift from run to run and comparisons between core versions become noise. We want the benchmark to report the time this process itself spends. It must also still build against an older core, from before the full-traversal option existed, so the baseline counts can be gathered the same way.

Right now `Clock` is an alias for `std::chrono::steady_clock`, and `seconds_since` takes the difference from a time point as a duration in seconds. That is wall time: whenever the scheduler hands our core to another program, the pause is counted against the search, and noisy neighbours look like slowdowns. I'll read the process CPU clock instead, using `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` from `<time.h>`, and drop `<chrono>`. So that calls like `Clock::now()` and `Clock::time_point` elsewhere in the file keep compiling unchanged, I'll keep the name `Clock` as a small struct: `time_point` becomes double seconds, `now()` returns seconds as a double, and `seconds_since` reduces to a subtraction. A per-thread clock would leave out work done on other threads, so the process clock is the right choice. Its resolution is fine for passes that run for some time, but very short ones will show granularity.

The `requires` expression in `use_full_traversal` is the other sticking point. It needs C++20 and is an awkward way to handle a member that may not exist. Instead I'll call `set_traversal(Full)` directly and compile it out when `HNSW_COUNTS_BASELINE` is defined, the case of building against the older core that lacks the option. That build has to define the macro, so its build setup probably needs checking. A test should confirm that evaluation counts and checksums still match between the two builds.